Several test files each carry their own copy of the MLLP framing helpers: one that frames segments with carriage returns, and one "bare" variant that leaves the final carriage return off. The copies can drift apart. These helpers should live once in shared test support, so every test frames messages identically.

Today three test files each define an anonymous-namespace Frame that wraps segments in a start block 0x0b and a 0x1c\r end block, with a carriage return after each segment. Two of them also define BareFrame, which erases the carriage return just before the end block. The copies differ only in naming (TLines versus a vector of strings, segments versus lines). I am moving both into the shared test header that already holds LoadFixture and At. As inline functions they can be defined in a header included by several test files. Keeping BareFrame as a call to Frame plus a single erase at size minus 3 means it always matches Frame's layout.

The per-file definitions must go. Otherwise an unqualified call sees both the local version and the shared one, and the compiler reports it as ambiguous. The TLines file keeps using its alias, because it names the same vector type. I probably need to check that each of those test files includes the shared header.

In the same spirit, the ScopedEnv class in the Paths test becomes a shared TScopedEnv. The existing framer tests pin down the behaviour, and they should pass unchanged.